Some lines in the dialog and data-exchange header run past the column limit the rest of the project is formatted to. Examples are the one-line CDataExchange and CDialogEx constructors. These lines need rewrapping so the header matches the project's formatting, and formatting checks stop flagging it. Behaviour should not change.

In this header, the CDataExchange constructor and the explicit CDialogEx constructor each fit their signature and member-initializer list on one long line. The other sources are being re-run through the formatter with the narrower limit. There, argument lists are rewrapped, one-line if/else bodies are split, and message-map entries lose their indent. This header has to follow, or it stays the odd one out. The fix is to leave each signature on its own line and move the initializer list to a continuation line with the usual four-space indent.

I will not reorder the initializers or touch the comments. Nothing semantic changes: the same members get the same arguments. m_bSaveAndValidate and m_pDlgWnd stay in one list, m_templateId and m_pParentWnd in the other, in the order they already had. No new test is needed. The existing dialog and DDX tests should still build and pass unchanged, and a formatter check over the header should show no further differences.